The analysis code reports what it has found about the input as ready-made English console sentences, such as "Looks like an executable". An embedding application or a test cannot easily learn what was detected without matching that wording. The findings should be reported as structured results, and the console should keep printing the same text it does now.

Today analyzeInput calls reporter->info with fixed strings when the input looks like an executable and when decideText rejects it as text. The encoder session does the same for the English and Russian text cases. Any Reporter therefore receives prose. The test MessageLog has to concatenate and compare those exact sentences, and the wording is tied to the analysis logic. I want to replace info with a typed callback, analysed(InputKind), so the analysis states what it concluded and the ConsoleReporter decides how to phrase it. The four messages move into ConsoleReporter::analysed word for word, which keeps the console output unchanged.

Both call sites in this file still guard on reporter being non-null. The e8 branch keeps its logic: if e8 is forced, nothing is reported. The encoder session has to stop calling info and call analysed instead. Because info is gone from Reporter, everything else that overrides it needs a look. The tests should check that each corpus file produces the right kind, for example "not text", and should cover the forced and disabled e8 cases.